A signer's digital-signature settings come from the shared database and are used as they are. The PKCS#12 file and the NSS database folder can point anywhere on the workstation, and a token's entry names a PKCS#11 module file to load. Settings should only reach files inside the workstation's configured signatures folder (SignaturesFolder). A token should be named by its label, with its module being one the workstation already registers. Anything else should be refused with a clear message before any password is asked, and the PDF should stay untouched.

Today the signature object is built from only the password holder and the prompt. It takes the stored settings as given: `certificate` is a nickname, a PKCS#12 path or a PKCS#11 module, and `keyContainer` is the NSS folder or the key's label. Nothing ties these paths to any place on the workstation. The cause is that the signature object has no idea where certificates are meant to live. So I give `PdfDigitalSignature` the certificate folder in its constructor. `ExamPdfSigning` stores the folder and passes it on too, and whoever builds `ExamPdfSigning` probably has to read SignaturesFolder from the workstation's configuration. That still needs a look.

I put the rule in a static `checkedSettings` that returns adjusted settings, or no value plus a refusal text. That lets it run before the prompt and be tested without signing. A value is accepted if it is relative to the folder, or absolute and inside it. I reject backslashes and any ".." segment outright instead of trusting cleanPath alone. I compare against the cleaned root with a trailing slash so a sibling folder sharing the prefix does not pass. If no folder is configured, file-based settings are refused with their own message. A store with an empty folder still means ~/.pki/nssdb. For a token, `certificate` becomes the token's label, and a value that looks like a library file is refused.

The tests should cover a file named inside the folder, a full path inside it, a path elsewhere, "../", a path that walks out through a subfolder, a Windows path, and no folder at all. They should also cover a store database elsewhere and a token given as a .so path. In each refused case, check that the exact message is reported, that no password was prompted, and that the PDF is unchanged.